Deeply nested CTEs, where each body opens its own WITH (as in WITH a AS (WITH b AS (... many levels), can overflow the stack. They should produce a clean parse error the way deeply nested parentheses and subqueries already do. The depth-limit tests should also exercise that nesting shape.

Today the nesting test BalancedDeepNestingIsAnError builds its input by repeating a single '(' character 300000 times and then ')' the same number of times, around an inner token. That covers nested expressions and nested FROM subqueries. It cannot express nesting where each level is a multi-character prefix such as "WITH a AS (" and ends with ") SELECT 1". The parser's parse_cte_body recurses through parse_with_clause for every nested WITH. As far as I can tell, that path does not go through any depth guard, so a recursion of that shape could run down the stack instead of failing. The fix in the parser is to call SQLKIT_DEPTH() at the top of parse_cte_body, so every WITH level counts against the limit.

For the test, I'm changing each shape to carry an open string and a close string in place of a fixed character, and building the SQL in loops. The two existing shapes become "(" and ")" pairs, so they still test exactly what they tested before. The new shape has an empty head, "WITH a AS (" as open, "SELECT 1" as inner and ") SELECT 1" as close. Each case still runs under on_small_stack, and it must come back not ok rather than crash.